The stored (uncompressed) path keeps its own buffered copy loop in several places: the packer's store method and the stored-member decoder each read, CRC, write and report progress separately, with the buffer-size constant repeated too. I want one shared copy routine so they behave the same and fixes land once.

Right now Store in the methods file loops with a 64 KiB buffer until the source runs dry, updating a Crc16, writing out and calling progress against inputSize. DecodeStored does nearly the same thing but caps the read at min(packedSize, unpackedSize), throws ECompLHABadCRC when the packed size is too small or the source ends early, and reports progress against unpackedSize. kCopyBufferSize is defined in several translation units. I'll put kCopyBufferSize and a CopyWithCrc declaration in the shared header, next to ByteSource and ByteSink. It copies up to a limit, stops quietly on short input, and returns the byte count and CRC.

The routine stays policy-free on purpose. Store passes the uint64 max as the limit. DecodeStored checks packedSize < unpackedSize up front, then treats a short copy as corruption. Passing total apart from limit lets progress keep its current denominator. Tests should pin down that a truncated stored member still raises, that exact-length input yields the same CRC as before, and that progress ends at total.